When a form's tree lists objects that come from an ancestor's or a frame's file, "Goto source" on one of them cannot jump anywhere in the current text. It should open that other file in the editor and go to the object, falling back to saying where the object is written.

The document's cmGoto only knows its own text, so for an outer node it can at best tell the user which file the object lives in. Opening files, though, belongs to the main window: OpenDocument and the MDI area live there, not in Tmdi_dfm_Editor. So rather than have the document reach up into the main window, I give each document an opener callback in AddDocumentWindow, next to the search folders and folder index it already gets there. The lambda captures this, which is fine since the main window outlives its documents.

The opener first refuses when the path is not an existing file. Then it calls OpenDocument and takes the last window in creation order as the one just opened. It checks that this window's FileName matches the path through a QFileInfo comparison, since OpenDocument might fail, or might only activate a window that is already open, in which case the last window is some other file. Only after that check does it call GotoObject with the object name. Whenever it returns false, the document falls back to its message. A test should cover three cases: an outer node whose file exists and opens at the object, one whose file is missing and gets the message, and one whose file is already open.